In the settings dialog's sections page, the list of selected sections needs two fixes. When the list is empty, the grid should not show the "<Список пуст>" placeholder text any more. After the list is reloaded, for example once the last row or the only row is removed, the cursor should land on a valid row, or on none if the list is empty.

Today `buildSectionsPage` passes `kEmptyGrid` ("<Список пуст>") into the `SubscriptionGrid` constructor as the empty-list text. I am dropping that text, so the grid is built from its parent alone and `kEmptyGrid` has no use left. The `SubscriptionGrid` constructor signature then has to match, and any other callers that pass a placeholder probably need a look too. In `reopenSetCat`, after the model is reopened, the code looks up `focusId` with `rowOf` and hands `focusRow(row >= 0 ? row : focusRow)` the result unchecked. When the id is gone, the fallback `focusRow` is the row the caller had, and after a removal at the bottom that can be one past the end. The model can also now be empty.

I would rather guard this in the dialog than hope the grid tolerates a bad index. So I check `tSetCat->rowCount() > 0` first, then clamp the chosen row into `0` to `rowCount() - 1` and set it as the current row. With an empty model nothing gets selected. Tests should cover three cases: deleting the last row leaves the new last row current, deleting the only row leaves no current row and does not fail, and a surviving `focusId` keeps its own row.